Scenes can today only be built and written through the XML path. The configuration source now delivers scenes as a JSON array, with action values mostly as text such as "50%" or "true", and there is no way to load those. There is also no way to make two scene handles one scene, or to take a scene's content over from an incoming copy during a project sync without disturbing existing copies. Both are needed to keep projects in step with that source.

A Scene keeps its state in explicitly shared data blocks, and so far it is built by its constructor and written out with beginSerialize/endSerialize. To read JSON scenes I plan a static fromJson that takes the array plus a map from bus address to function id. Elements that are not objects are skipped. Each scene is built as global and not on vacation, and a missing id yields the null QUuid rather than an error. Actions are collected in a QHash<QUuid, Snapshot>, so all values for one function land in a single Snapshot. Actions at unknown addresses are dropped. The value conversion lives in a helper. Non-strings pass through a QVariant, so an undefined value becomes null. "null" and "undefined" become null, and "true" and "false" become booleans. Integers stay integers, and an integer percentage is scaled by 2.55 and truncated, so 50% gives 127 and 100% gives 254. Decimals become doubles, and anything else stays text. Switch times from "switchtimes" are appended only when valid.

Besides loading, I need two different kinds of merge. mergeScene simply adopts both of other's pointers, identifier included, so the two handles become one scene. sync first detaches, so earlier copies keep their content. It then copies name, icon, favourite flag, colour, snapshots and event flags. Switch times and the vacation flag are copied only under SyncProfile or SyncSchedules. Triggers are united with other's only when the hints are exactly SyncProfile and replaced otherwise. The id, the global flag and the timer stay as they are. Tests should pin the value conversions, the grouping into snapshots, the dropped addresses, the null id case, the sharing after mergeScene, the isolation of copies after sync, and both trigger modes.